A store's reward line ("到店消费返…%金元") goes wrong when the server sends an absurdly large point rate such as 1e300, 1e20 or the text "1e999". The percentage is too big for any integer, so the line shows a nonsense number. Such rates should read exactly like a rate that is not a number, "返0%", whether the rate comes as text or as a JSON number. Ordinary rates should show as they do today.

Today storeRewardText multiplies the parsed rate by 100 in double arithmetic and turns the result into a whole percentage. Fractional cases like 0.07 currently give "7.0%" and 0.12 gives "12%", and those must stay as they are. The conversion to an integer probably clamps or overflows. The existing text tests show doubleToInt32(1e12) clamping to the int32 maximum, so a huge rate likely shows a saturated or meaningless percentage, and an infinity from "1e999" is worse still. The project is moving to checked conversions that give nothing when the value is outside the type. BaseModel's toInt and toLong now read such numbers as 0. I want the reward text to follow the same rule: if the percentage does not fit in a 64-bit integer, treat it like "abc" or an empty rate and print 0%. I prefer this to clamping, because a clamped value would still print a giant bogus percentage.

The edges matter. 1e16 gives 1e18 percent, which fits in an int64, so it still prints in full. 9.3e16 gives about 9.3e18, which is past the int64 maximum, so it falls to 0. Negative infinity and NaN must also give 0. The tests should pin down those bounds in the string cases. A cell-level test should feed pointRate as a number (1e300, 1e20) and as the string "1e999" through StoreListModel, and expect goldLabel to read "到店消费返0%金元".